A record file name is joined to the chosen folder unchecked. A name like "../../escaped" writes two folders up and is kept for the next run. Slashes, backslashes, empty names and control characters are also accepted. Such names should be refused before anything is created or stored, with a clear reason in English or Chinese.

Today this header declares only the path building in RecordFilePath, which joins folder and name and checks just the kMaxRecordPath length. Nothing stops the name from reaching outside the folder or carrying bytes a terminal would misread. I want one check that every caller shares, so I am declaring a fault enum plus a function that classifies a name and another that gives the reason in English or Chinese. An enum lets the recorder log English text while the page shows the user's language. A bare bool would leave each caller to word its own message. The check takes a string_view, so callers can pass whatever they hold.

The order of the checks matters. Control characters come right after the empty check, so "bad\x01name" reports that fault. Then "/", then "\\", then "..", so "../../escaped" reports the slash. Dots inside a name, as in "site.1", are fine, and so are names in any script. RawRecorder::Start must refuse before it stores or creates anything, and the record page should show the reason. A test should pin down each reason string, confirm the folder stays empty, and check that a stored bad name is left as it was.